Small dialogs style their title line by hand in more than one place. The settings popup and the compose window's discard-confirmation dialog each repeat the same setup: the "dialogTitle" object name, the title pixel size from the theme tokens, and a semi-bold weight. The two can drift apart. The title styling should be defined once and shared, so every small dialog's title looks the same and changes in one place.

Right now the SettingsPopup constructor builds m_title as a plain QLabel. Later it sets the object name to "dialogTitle", copies the label's font, sets the pixel size to tokens::dialogTitleFontPx and the weight to QFont::DemiBold, and applies the font. discardDialog in the compose code does the same thing line for line on its own label. Nothing enforces that the two stay identical. I'll pull this into a free function in the qm::ui namespace that takes a parent, builds the styled label and returns it. It is declared in the settings popup header so the compose code can include that header and call it. SettingsPopup can then create m_title with it directly in the member initializer. I'm choosing a free function over a QLabel subclass because both callers only need a configured label, and a subclass would add a type for what is just setup. The function won't take the text: SettingsPopup sets its title text later, so the discard dialog sets its text right after creating the label.

Behaviour should not change. Styling in the initializer instead of the constructor body is harmless, because the font comes from the label itself in both cases. A test could check that the title label in each dialog has objectName "dialogTitle", a pixel size equal to dialogTitleFontPx, and DemiBold weight.